The Document class carries more than its core job of holding the text and its changes: it also finds words and sentences for the editor and the accessibility layer. The class is getting hard to follow and to test. Word and sentence lookup should live apart from it, while selection, word movement and screen-reader boundaries keep working exactly as they do today.

Today the accessibility item lookup asks the document itself, through doc.WordAt(pos) and doc.SentenceAt(pos), for the range around a position when a screen reader asks for word or sentence boundaries. The editor control does the same for double-click selection, word left/right and word erase. The document header is being reshaped so that each concern it keeps in step is a part of its own, and words and sentences are read from it by a separate text boundaries header. Those member functions therefore go away from Document, and every caller has to follow.

For this file the fix is small. I include wexlor/text_boundaries.h and call the free functions WordAt(doc, pos) and SentenceAt(doc, pos). They return the same Document::Range, so the Span built from begin and end keeps its shape. I keep them as free functions taking the document rather than adding a wrapper on DocumentAccessible, so every caller reads boundaries the same way. The character and paragraph cases still use the document's own members such as NextChar, which stay on Document. A test should pin the word and sentence spans at the start and end of the text, in double-byte runs and at CR LF, so they match what the members gave before.